When a printer-data size/data pair write stops part-way, a later read can return old and new chunks mixed together as if they were one valid value. Such a failed write should instead leave either the old value whole or no value at all, never corrupted data.

Today WriteDataPair hands values under kPrinterDataChunk to WritePiece in one go. For larger data it first sets the size name to the negative chunk count, then writes each chunk. If a chunk write fails, the size already claims the new count while later chunk slots still hold the old value's bytes, so ReadDataPair can put together a mixed buffer. Moving to temporary names and swapping is probably not possible through the setter callback, so I will change the write order instead. The size goes to 0 first, then the data or chunks are written, and the real size (or -chunks) is written last.

If that first write fails, the old value survives untouched. After any later failure the pair reads as no data, so the old value is lost, and the header comment must say so. Tests should make the write fail at every position, for both a chunked pair (old three chunks, new two) and a small pair. They should check that a first-write failure keeps the old data and any later failure reads empty. A full chunked write should take exactly six writes.